Several lines in the settlement throughput benchmark run past the project's column limit. These are the demo-data write, the open-order collection loop, the per-screen loop header with its SetLiquidaPed call, and the chained BENCHMARK registration. Other test and source files are drifting the same way, with long lines and include lists out of alphabetical order. I want the benchmark brought in line with the configured formatter so that formatting checks pass and later reviews show real edits instead of wrapping noise. The benchmark's behaviour, arguments, counters and label must stay exactly as they are.

Today BM_SettlementsThirtyTwoScreens seeds a store through writeDemoData with generateDemoData(seed 1, 8'000 orders, clock.today()). It collects branch 0003's orders in status '2' or '6' into `open`. Then 32 screen threads each step through `open` by kScreens, calling SetLiquidaPed with an orders packet plus "GERENTE" and "0001" until the deadline, and they count settled or refused results. The logic is fine. The trouble is that several statements are written as single long lines, and the registration chain sits on one line. Because of that the file does not match what the formatter produces.

I am going to reflow these spots just as the formatter would. The trailing `false` argument moves to its own line, the for-loop body moves below its header, the loop condition wraps after the initializer, and the net.call breaks after its opening parenthesis. The BENCHMARK chain gets one `->` call per line. I could hand-tune the wrapping to taste, but that would only drift again the next time someone runs the tool. Matching the formatter exactly keeps everything stable. The other edits going out with this, in the crash-proof test's ordersPacket and openOrders and in a couple of include blocks that get sorted, have the same purpose. That includes splitting long SQL string literals into adjacent pieces. I need to check that any such split keeps the spaces around words like "AND" and "I.NRITEMPED", because concatenation gives back exactly the original text.

The edge to watch is meaning. Every token has to stay the same: the `k < open.size() && now < end` condition, the `k += kScreens` step, the argument list, and the Arg(0)/Arg(1), Iterations(1), UseRealTime and kSecond settings. No new test is needed. It is enough that the benchmark still builds, that both backends still register and report the settled and refused counters, and that re-running the formatter leaves the file unchanged.